Saving a large rule document, and syncing one with the program's default rules, is slower than it needs to be. Rule files can hold up to 100,000 records, and the record-matching step currently makes a very large number of small memory allocations and frees on every call. I want sync and save to stay fast and memory-light on large documents. Behaviour must not change: each project value is carried over at most once, to the first matching default, in document order. Each record is written at most once, under its calculation-item element, in its original order.

Today SyncWithDefaults builds an unordered_map from an SSyncKey (component type, calculation item, rule name) to an SPositionQueue. That queue holds its own vector of positions plus a cursor. For each default record it looks up the key and copies strValue from the next unused project position. SaveTo does the same with an unordered_map from SWriteKey (type id, item) to a vector of positions, stored in SPendingRecords. WriteTemplateItems then finds the key for each calculation-item element, writes every record in that vector, and erases the entry. Both work correctly. But with up to 100,000 records, each distinct key owns a heap-allocated vector and a map node. So one call can make hundreds of thousands of small allocations, and as many frees when the map goes away.

The fix I want avoids per-key containers altogether. I'll compute a hash for each record and put (hash, position) pairs into one vector, then sort it once. Because the pair sorts by hash first and position second, equal hashes come out in document order for free. A vector<bool> marks positions already handed out. Lookup is a lower_bound on the hash, followed by a walk over the equal-hash run that skips taken positions. I'll wrap this in a small CHashedPositions class whose Offer method passes each candidate to a callback. The callback returns whether to take the position and whether to keep going. A flat sorted array seems better than a map of small vectors or a multimap: it needs two allocations in total, and it still serves both callers.

Hash collisions are now the callers' job. The index only knows hashes, so each callback has to compare the real key. In the sync that means SameSyncKey on the record and the default; in the writer it means type id and calculation item. On a mismatch the callback answers "don't take, go on", so a colliding record stays free for its own key. The sync takes the first real match and stops. The writer takes every match and continues, which matches the old write-all-then-erase behaviour. A later element with the same key finds everything already taken and writes nothing, just as it found no map entry before.

There is a bonus in the sync. Right after the loop, m_vecItems is replaced by the defaults, so the project records are thrown away. That means I can move strValue instead of copying it. This is only safe because a moved-from record is marked taken at once and is never offered again.

Other things that need updating: SPendingRecords now holds a CHashedPositions, which has no default constructor, so SaveTo has to construct it in place. The member type of SPendingRecords is declared in this source file, not in the class header. I'll swap the unordered_map include for algorithm and vector, and reword the file comment about hash indexes and the comment on SPendingRecords about erasing keys.

Tests should check the following. Several project records sharing one sync key go, in document order, to successive defaults with that key. Surplus defaults keep their own values, and surplus project records are dropped. A save writes each record exactly once, under the right element, in original order, even when two template elements share a key. Ideally a test also forces a hash collision, for example with a test hook or two keys known to collide, to check that mismatched keys never steal each other's records.